The app has no way to see the blocks the block builder leaves in the blocks folder. A block list window is wanted. It shows the blocks newest first, each with a picture, its description and its path. It lets the user copy the path, open the folder, delete a block after confirming, and reopen the generator with the stored settings. The list must update on its own, within about a second, when a new block appears while the window is open. The Qt front end cannot do this today. It cannot ask a yes/no question, put text on the clipboard, open a folder in the file manager, or re-check a dialog periodically.

Right now the Qt host only shows message boxes and runs modal dialogs. RunModal builds a DialogWindow, calls Start, and runs it until the model ends. Nothing ever wakes the window while it sits open, so a dialog that watches the folder would never notice a new file. The base UiHost is gaining AskYesNo, CopyText and OpenFolder as virtuals. Their defaults answer no or fail, so headless and test hosts keep working, and the Qt host needs real versions.

AskYesNo follows ShowMessage's pattern. It uses a QMessageBox parented through ParentFor(owner) with a plain-text body and buttons labelled "はい" and "いいえ". Yes is reported only when the clicked button is the yes button. "いいえ" is both the default and the escape button, so Enter or Esc never deletes anything by accident. The box goes through runMessageBox when one is set, so tests don't block. CopyText uses QGuiApplication::clipboard and returns false if there is none. OpenFolder hands a local-file QUrl to QDesktopServices. Converting the path through string() may garble non-ASCII paths on some platforms, which probably needs a look later.

For polling, I'd rather have the host drive it from dialog.PollInterval() than have the dialog spin its own thread. A QTimer local to RunModal is connected with the window as context and calls window.Poll() on each timeout, so it stops when the window goes away. It only starts when the interval is positive, so other dialogs are untouched. Tests can't run the event loop, so they should call Poll() directly. They should pin down that a block written while the browser is open gets listed quickly, and that deletion is skipped when the question is answered no.